The rule that a failing platform primitive status is thrown by value as IppStatus is written out by hand in several places, and the morphology code repeats it inline. I want that rule expressed once and the system-wide error habits stated clearly, so that every site stays consistent.

Today Morph checks the results of ippiMorphologyBorderGetSize_32f_C1R and ippiMorphologyBorderInit_32f_C1R with an inline "if (st != ippStsNoErr) throw IppStatus(st)". Another file has a private Check helper that does the same thing. The error rules in the shared header only say which primitives raise their status. They don't point to any single thing that does the raising, so each site copies it and could drift. I'm adding an inline CheckIppStatus next to the error classes in that header and documenting it there. Morph then calls it in both places, and the other file's Check just forwards to it instead of being deleted. That keeps its existing callers untouched.

The behaviour has to stay identical: only a non-ippStsNoErr status throws, and it throws that same IppStatus value. The Bytes buffers are still allocated only after GetSize succeeds. A test should force a failing morphology set-up and check that the caught IppStatus equals the primitive's status.